When a WAV import is refused, the caller gets nothing back and cannot tell why. File loading even reports "not enough memory for the samples" for every refusal. Callers need the actual reason (a rejected header, an unsupported kind, or memory exhaustion) so the message is true.

Right now prepareWaveImport calls acceptsWave with a throwaway string. It returns nullopt for three different causes: acceptsWave refuses the file, convert finds no conversion for the kind, or convert throws bad_alloc. prepareWaveFile can't tell these apart, so it writes "not enough memory for the samples" whenever the result is empty. That message is wrong for a three-channel file or an unknown kind. I'll add an optional std::string* error parameter defaulting to nullptr, so existing callers and the tests that only check has_value keep working. A small refuse lambda fills it in and returns nullopt.

The refusals report acceptsWave's own reason, "no conversion of kind N", or a memory message that gives the frame count. prepareWaveFile then just passes &error along. Its own bad_alloc handler should name the read step, so it isn't confused with conversion. A test should check the exact text for a three-channel file and for an out-of-range kind such as 9.